The main window's tests run the demo project far more often than they need to. Several tests each start a full run only to check one thing: that Open pages opens the right page, that outputs come back after a restart, or that a recent project exists. Check-only details are also repeated here that belong to lower-level tests. This makes the suite slow and its coverage overlapping. I want the same window behaviour covered with fewer demo runs and merged scenarios, without losing any window-level guarantee.

The fixture's SetUp builds the MainWindow by hand and calls LoadSettings({}). Several tests then call Restart() again straight away, and Restart already builds a window with optional settings and command-line keys. So SetUp can call Restart() itself. That gives one path for creating the window, and the extra Restart() calls at the top of the check and open-pages tests can go.

The missing-input behaviour is tested twice: once for Start in its own test, and again inside the check test as a block "as for Start". I'll fold these into one test that loops over Start and Check as member-function pointers. Each pass clears dialogs_, points the workbook field at a missing file, and presses the button. It then expects one warning reading "Please complete input!", an emptied field, and focus on that field. A SCOPED_TRACE keeps failures readable. The old Start test only checked that no Logfile.log appeared. An empty destination folder after both presses is the stronger claim, and it also covers Check writing nothing.

The biggest cost is the runs. OpenPagesOpensWhatTheLastRunWrote ran one language and then all languages. OutputsReachTheRunAndComeBackAfterARestart ran twice. RecentProjectsFillTheFields ran once just to get a project into the list. The main run test already does a full single-language run with the outputs filled and search checked. So it can also check that Open pages is disabled before the run, and after it opens exactly Index.htm. It can check that Index.htm, Search.htm and the export file were written. After clearing context_->settings and calling Restart(), it can check that the export field and search box come back. Finally, Restart with Export= and Search=FALSE on the command line must win over the remembered values. The all-languages test already runs a successful "yes" pass, so clicking Open pages there and expecting Languages.htm covers the other half of the old open-pages test. In the merged test I give up the changes-since-first-export and compare_file checks. Those need a second run, and the driver's own tests probably cover that output. That needs a look. The check that the ini holds PathDestinationFolder also goes, because the restart assertions prove the outputs came back, which is what matters.

The recent-projects test no longer needs a run. I'll build the RecentProject from the project paths and out_, and seed the list with it rather than relying on Start. Since no run happens, no "Ready" dialog remains, so the final expectation becomes that dialogs_ is empty.

The check test keeps what is window-specific. That means the table shows up, the row count, the summary text, the workbook address in the first row, double-click on a workbook cell opening nothing, and double-click on the template row opening Source_Main.htm. It also keeps Open pages staying disabled. I'll drop the severity cell of row 0, the prefix on row 2, and the ini-absence check. The empty-folder check already shows Check writes nothing into the destination folder. The duplicate-address test is really a check-rule test, so it probably belongs with the checker's tests rather than the window's. I should confirm it is covered there before removing it.

In the path chooser tests, the filter strings of the workbook and export choosers and the absence of a destination chooser are literal text comparisons. The database filter alone shows that descriptions reach the Qt filter. The tests should still pin down the focus and warning on missing input for both buttons, Open pages following the last kind of run, outputs surviving a restart unless the command line overrides them, and template rows opening their file.